The plot steps' counters in `Steps` are not cleared by the program's own start-up. Today tests and the fresh-machine helper have to reset the global by hand, so a start-up that forgets them could carry stale sweep positions into the next run. Start-up should put both engines back to zero, just as it resets the program-wide record. Includes should also use one root-relative style throughout.

Right now `StartUp` resets `App` but leaves `Steps` alone. To cover that, `ResetFreshMachine` and the `PlotPasses` fixture assign `Steps = PlotStepState()` directly, and the trigger test in the scope file does the same for each case. That pulls plot/plot.h into the fresh-machine header just for this one line. The reset belongs next to `App = AppState()` in `StartUp`. I'll add a small `ResetPlotSteps()` in plot.cpp, move the `Steps` definition next to it, and declare the function in plot.h. Then `StartUp` calls it, and the manual resets in the fresh-machine helper and the `PlotPasses` setup can go. The scope trigger loop still needs to reset between cases without restarting, so it calls `ResetPlotSteps()` instead of assigning the struct.

While I'm in these files, I'll switch the includes to root-relative paths such as "plot/plot.h" and "tests/unit/plot_fixture.h". I'll also drop braces on single-statement bodies. Neither touches behaviour. Tests should confirm that a pass-driven run starting from `StartUp` still sees every `Steps` counter at zero. Each trigger case should also start from a clean state.